In our dataservice namespace, every service except one gets its client the same way, through Service::NewStub(channel). DatasetService is the exception. Writing dataservice::DatasetService::NewStub(channel) today compiles, but it hands back the plain generated stub, and that stub sends Replace to the schema's ".../Replace" path, which the server does not serve. The working client has to be made through a separate factory that is easy to miss. Writing DatasetService::NewStub in this namespace should give the client that sends Replace under "/dataService.DatasetService/ReplaceWhole", so the obvious spelling is also the correct one.

Right now the header pulls ::dataService::DatasetService into kestrune::dataservice with a using-declaration. That makes dataservice::DatasetService::NewStub the generated factory. DatasetServiceClient routes Replace to DatasetService_ReplaceWhole_FullMethodName in its blocking, completion-queue and callback forms. The only factory for one is NewDatasetServiceClient, and callers who follow the pattern of the other services (DataGroupService::NewStub and the rest) quietly end up with the wrong path.

I could write a comment warning people off, or make the generated NewStub harder to reach, but neither fixes the natural spelling. Instead I'll drop the using-declaration for DatasetService and define a small struct of that name in this namespace. It forwards StubInterface, Service and service_full_name to the generated class. It aliases Stub to DatasetServiceClient, and its static NewStub calls NewDatasetServiceClient. Code written the usual way then gets the right client, and DatasetService::StubInterface and ::Service keep meaning the same thing. NewStub returns std::unique_ptr<DatasetServiceClient>, which converts to a unique_ptr of the StubInterface for callers holding the interface.

Once the name is shadowed, anything in this namespace that meant the generated class has to qualify it. That covers the base class of DatasetServiceClient, the type of stub_, and the stub_ initialiser in the .cpp. The initialiser matters most: left unqualified, it would call our own NewStub and fail to compile, since a DatasetServiceClient is not the generated Stub that stub_ holds. The usage comment at the top should show the new spelling. Other code that names dataservice::DatasetService::Stub probably expects the generated Stub type, so those call sites still need a look. Code that uses the nested stub classes the struct does not forward would now fail to compile.

The existing test for Replace travelling under ReplaceWhole should build its client with dataservice::DatasetService::NewStub(channel), stored explicitly as a unique_ptr<DatasetServiceClient>. That pins two things: the factory returns our client type, and the scripted reply on "/dataService.DatasetService/ReplaceWhole" is the one received.